GFX.POLLEVENT loses events. Whatever SCREENFLIP, a wait (SLEEP) or a key builtin drains from SDL never reaches it, so a program that polls once per frame misses input. Every event the GUI does not keep from the program should reach GFX.POLLEVENT exactly once. The input side should also forget those kept events when a new window opens.

Today the window's clients are registered in teardown order, and the last is the joystick client. Its only job is to end the joystick subsystem that JOY.COUNT started, along with the video. The input code is growing a store of event texts for GFX.POLLEVENT. Those texts have to be dropped when a new window opens, so the input file's client must do more than joysticks. I am renaming joystick_window_client to input_window_client and widening its duty, rather than adding a separate client. That keeps one hook per source file, and the input state and the joystick list live together.

In this file the client goes in the same last slot under its new name, and the comment names "the input" in the teardown order. The header declaration changes with it. A test should open a second window and check that GFX.POLLEVENT returns nothing from the first. It should also check that joysticks still close with the video.